When the host fails while adding the selected objects to a screening group, for example because it cannot create a new halftone dictionary or graphic state (a file whose object numbers are used up fails every new object), the add leaves things half done. The group list already shows the objects moved, rows may have been added, and objects have lost the halftone their page held, even though the host's alert reports the failure. A failed add should change nothing. The list keeps the same entries, members and rows, and every object keeps its halftone. Only a successful add should change the list.

Today `AddSelectionToGroup` writes to the pages and edits the list in several steps. When spots do not use the default, it first calls `ResetScreensOfObjects` on the group's existing members. It then edits the live list inside a `RemovalBatch`, moving each pick out of its owning entry and dropping entries left empty. It resets the screens of every object it moved, adds any missing rows to the target, and only then calls `ApplyScreensToObjects`. If the host fails during that last step, the list is already changed and the resets are already on the pages. The operator sees the alert, but the document and the list no longer match what was there before.

I want the moves made on a copy of `CObjectGroupList`. The copy replaces the live list only after `ApplyScreensToObjects` returns, so a failure that unwinds out of it skips the assignment and leaves `list` as it was. That needs a defaulted move constructor and move assignment on `CObjectGroupList`. Copying is already defaulted. Next to it, I drop both `ResetScreensOfObjects` calls. Every picked object ends up in the target group, and the group's screens replace whatever halftone a member had, so resetting first only adds an earlier page write. Without it the pages are written once, and not before the first new halftone is made. So a fault at that first creation leaves every page as it was. Whether a fault later inside `ApplyScreensToObjects` can still leave some pages written probably needs a look at that function. I also move the moving loop into a helper in the anonymous namespace so the main function reads as copy, move, add rows, apply, commit.

Dropping the first reset changes what `HasScreenInfo` sees. Before, when spots had no default, the group's members were reset before the loop ran, so they read as unscreened and stayed in place. Now the pages are read as they are, so I have to reproduce that on purpose. A screened member of the group itself is taken out and put back only when `spotUseDefault` is set. Otherwise its members start afresh and none counts as screened. An object owned by another entry always leaves it, and that entry is removed if it becomes empty, unless it is the target.

`AddMissingRows` and the `ApplyScreensToObjects` call now work on the target inside the copy, which must exist because it was found in `list` before copying. The header comment of `AddSelectionToGroup` should say that the list changes only once the halftones are written. The early `return false` cases stay as they are.

The test should make the host fail at the first halftone dictionary (`HostCosMakeDict`) and, separately, at the first graphic state (`HostPDFEditWriteMakeExtGState`), each with spots using the default and not. It should check four things after the failure: one new host alert carrying the host's error text, the same entry names, the same member paths, and the same rows by colour name and angle. It should also check that each object still has the halftone it held before the add.